When another update session finishes with a unit's kept record between this session's lookup and its lock, the session still goes on using the record it read earlier. It should stop with nothing erased instead of acting on a record that is no longer kept.

Right now, once the lock is held and no safeguard has fired, the code goes straight on. With no cut it returns true. Otherwise it calls takeRecord and then keepRecord, falling back to the RecordNotKept safeguard. The record in found_ came from a lookup made before the lock, so another session can finish with it and delete the file in that window, and we would still act on stale data. After the lock I need to check found_ against what records().whole() lists now. It counts as still kept only if some entry has the same file, the same record identity and the same top. If not, I stop with Safeguard::RecordHeld. I'd rather re-list than trust the earlier read or only test whether the file exists, because a record rewritten under the same file name should not pass either.

The check runs only when found_ is set. With no record found, the path stays as it is. It sits before the cut_ branch, so a settled session also gets checked. The test should fake a second listing that removes the record files. It should expect runSession to fail with RecordHeld and the unit to have seen only the two reads, with no erase or write.